The item workbench dialog and each of its tabs (load, editor, spellcraft) keep their own private copies of the same combo-box and push-button construction helpers. Each copy sets the object name, the accessible name and description, the tooltip, the size policy and the auto-default flag in almost the same way. The copies already differ slightly, for example in how hints are handled, and any change to accessibility or button behaviour has to be made in four places. The widgets should be built in one shared way across the workbench so they stay consistent, and without any visible change in behaviour.

In this tab, the local Combo creates a QComboBox and gives it the object name, the accessible name and description, an optional tooltip from the hint, the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of 18. The local Button sets the caption, the object name, and an accessible name that is the caption with '&' removed, and it turns off autoDefault. The spellcraft tab, the editor tab and the dialog have near-identical copies. They differ only in the minimum length (14 and 10 in the editor and spellcraft tabs), in whether a hint is passed, and in whether objectName arrives as const char* or QString. That duplication is the whole problem, so I'm pulling the construction into a shared workbench_widgets header with MakeCombo and MakeButton.

I considered dropping every local Combo wrapper and calling MakeCombo directly. Instead I'm keeping each file's Combo as a thin forwarder. It pins that tab's minimum contents length in one place and keeps the existing call sites and signatures unchanged. Here it converts the Latin-1 objectName, passes 18, and forwards the optional hint last. Button goes away entirely, because its callers here never pass a hint, so they can call MakeButton directly. The editor tab keeps a Button forwarder because it does pass hints. So MakeButton must accept a null hint by default, and MakeButton and MakeCombo must skip setToolTip when the hint is null, just as the old `if (hint)` guards did. MakeButton also needs const char* objectName and caption parameters so the string conversion happens in one place.

Edge cases: the accessible-name stripping of '&' must stay the same, and so must setAccessibleDescription on combos, which screen readers rely on. A test should create each tab and check, for a sample of widgets (iSearch, btnGoogle, btnClear, and a combo from each tab), the object name, the accessible name without '&', autoDefault being false, the tooltip being present only where a hint was given, and the per-tab minimumContentsLength.